The 4013 module editor has two behaviours that its tests do not check, and a cleanup of the editor's shared helpers is coming. First, after a configuration write, the editor reads the controller state again on the next turn. The values the user has typed into the limit fields and the controller fields must stay as they are. Second, clicking into the text of a limit field must count as editing the settings, so the limits update button becomes enabled. Both should be covered by tests so the cleanup cannot silently break them.

I am about to tidy the editor code. The form will install its event filter directly instead of through the WatchForEditing wrapper. The data-turn step will fold the pending configuration update and the pending calibration into one helper. Button and combo setup moves into shared helpers. None of this should change behaviour, but two behaviours of the 4013 editor have no test. One is that a configuration write triggers a fresh read of the controller state ("@10I") on the next turn without overwriting the user's entries. The other is that clicking into a limit field marks the settings as edited.

In limitsWriteChain, after setting the limits, I will click the setting update button. I then wait for a second "@10I", wait for the turns to reach "#10", and expect exactly "Configuration successful !" as the prompt. The first limit field must still hold its typed value, and ConstEdit and IntegrEdit must still read "01" and "0B". After clearing the prompt, the existing limits click follows. The extra turn adds one more "@10R", so the wait for that command rises from 2 to 3. The check for the "@10P…" chain stays as it is.

In advancedSettingControls, I show the settings box and disable UpdateLimitsButton first, so that any enabling must come from the click. Then I click the QLineEdit inside the last limit field. The filter is installed on the spin box, not on its inner line edit. I still need to check that a press on the inner edit actually reaches that filter, and this test will settle the question.